The 2D viewport only draws the image today: the annotation and ruler layers have no content, and Ctrl with plus or minus always changes the font size. The viewer needs real overlays, meaning corner texts, a pixel readout that clears when the mouse leaves, and scale rulers. Ctrl+plus and Ctrl+minus should zoom the image, and Ctrl+Shift+plus and minus should change the annotation font size. The existing viewport tests have to keep passing under this behaviour.

Today the annotation and ruler tools are empty subclasses of CViewport2DTool that draw nothing. `KeyDown` treats Ctrl+plus and Ctrl+minus only as font-size steps, clamped between kMinFontSize and kMaxFontSize. Once the annotation and ruler layers paint text and scales onto the surface, the pixel tests in this file would break. `ActualSizeShowsTheVoiFunctionWhereScreenToImagePoints` compares each surface pixel against the VOI function. `AFrameThatCannotBeDrawnLeavesTheViewBlack` relies on the view being black. Corner text or ruler ticks would make both fail.

I could teach those tests to skip the overlay regions. That would be brittle, because the text and ruler geometry will change. It is cleaner to turn the layers off with `v.SetLayerMask(0)` right after building the rig, so each test checks the image alone, which is what it is about. Turning annotations on and off is a real user action anyway (F12 in the main window toggles the annotation bit), so a zero mask is a normal state and not a test-only trick.

For the keys, plain Ctrl now zooms, so the font test has to hold Ctrl+Shift to reach the limits. The test should still show that the font size climbs to kMaxFontSize and falls to kMinFontSize. The unmodified minus check that leaves the size unchanged should keep passing, because without Ctrl the key still does nothing. Probably a separate test should later pin down that Ctrl alone zooms without touching the font size.